Loading a sounding's depths should not depend on how much spare capacity the depth array happens to have. Today the section loader reserves room for the depths when the readings start, and the bulk read-ahead then fills whatever capacity that reserve, or the standard library's growth, left over. Once that capacity runs out, how fast and in how large runs the depths are read depends on the library's growth policy. I want the depth pass to manage its own room: start from the announced count up to the existing bound, grow as the file really holds readings, and end with exactly the readings it read.

Right now StartReadings reserves the output depths up to the smaller of the header's count and kMaxReserve. ReadPass then treats a growing pass differently from the others. It push_backs each key it reads one by one, and it passes a growing flag down to ReadAhead. ReadAhead works out its room from values.capacity(), resizes the vector into that capacity, reads the numbered run, and resizes back to what it got. The non-growing passes just use slots minus from. So the bulk reader only ever reaches as far as the vector's capacity. That capacity comes from a reserve made in another function, and past it, from whatever push_back decides to allocate. The depth pass's behaviour is spread over three places and rests on a property the standard does not pin down.

I'll let ReadPass own the room instead. For a growing pass it starts by assigning min(slots, kMaxReserve) zeros, which takes over from the reserve in StartReadings, so that reserve goes. When a key read one by one lands exactly at values.size(), the vector grows to min(slots, 2 * size + 1). The +1 keeps an empty start moving, and the doubling keeps the number of resizes logarithmic. Every exit that reports a count goes through a small helper that, for a growing pass, cuts the vector back to that count. That covers both the early stop at j and the full run of slots. ReadAhead no longer needs the growing flag at all. Its room is simply min(values.size(), slots), and it reads room minus from values starting at from. That is the same rule for both kinds of pass, because a non-growing pass's values are already sized to its slots by the caller. I could have kept the capacity-based room and reserved more aggressively. But that still ties correctness of the sizing to capacity(), and it leaves two code paths that are easy to get out of step.

Edge cases: with slots of zero the assign makes an empty vector, the loop never runs, and the count is zero. When from reaches the room, ReadAhead returns 0 and the loop reads the next key one by one, which is what triggers the doubling. So a file with more readings than kMaxReserve still gets its runs read in bulk after each growth. Writing values[j] stays in bounds because the resize happens before it whenever j equals the size, and j is below slots inside the loop.

ReadAhead's comment needs rewording, since the room is now the values' size (set to 0), not their capacity. The declaration loses its last parameter. The numbered-run reader probably also wants to return nothing at once for empty lines. Its part splitting should cope with a negative first index and with indices whose distance from it overflows a signed number. That still needs a look alongside this.

Tests should pin down a few things. A depth pass over more readings than the reserve bound should come back complete and exactly sized. A pass that stops early should be cut to the readings read. Long runs with a negative first index, damaged anywhere including by the largest index, should read the same as key by key.